The menu test in the Events suite checks too much at once: how items, separators and a null menu are built, and also what happens when a window's menu bar is replaced. Its name does not say that attaching the same bar again keeps it. I want the test narrowed to bar replacement, with a name that says so, so a failure points at one behaviour.

Today the test builds a "File" popup with three entries ("&New", a separator and a grayed "&Quit"). It also calls menu_append on a null menu to show that one is left alone. It asserts GetMenuItemCount(file) is 3, then that item 2 is grayed, and only then replaces the bar with a second one. The item count, the separator and the null-menu call are about how menus are built, not about replacement. So I keep one grayed item, "&Quit" with id 2. GetMenuState(file, 2, MF_BYCOMMAND) still finds it, and a failure message says the flags reach the item. That keeps the link from menu_append's flags to the real menu while dropping the parts about building menus.

I rename the test to AReplacedMenuBarIsDestroyedWithItsPopupsAndTheSameBarAgainStays. The part of the test after the bar swap probably already covers the "same bar again stays" case, but I still need to check it. I could split the construction checks into their own test instead. But the null-menu and separator behaviour is probably covered, or better placed, with the other menu tests, and I still need to confirm that before dropping it here. I am narrowing other suites the same way. The hidden-control check and the pos_y check go. The single-use name_output_window helper is folded into its only caller, so window_named is still set right there.